A front end without windows, such as a command-line tool, loads and saves the same settings file as the desktop program. To keep every stored window position it has to pass a very large desktop. That same desktop is also used to centre the default windows, so the defaults land in odd places. When it then saves the file, the desktop program's window layout gets disturbed. Such front ends should be able to keep all stored positions while still getting sensibly centred defaults, so that saving never moves the desktop program's windows.

Today LoadSettingsFile resets *app to AppSettings() and calls CentreWindows with the desktop's right, bottom, main_width and main_height. It then reads the file, and stored window positions are kept against that same `desktop`. One geometry therefore serves two purposes: placing the defaults and bounding the stored positions. A windowless front end wants a huge geometry for the second purpose so nothing is clamped. It wants a real-sized one for the first, or the defaults it writes back on save end up centred on an imaginary screen. Faking the desktop in the caller can't solve this, because both uses read the same argument.

I'll add an optional trailing `const DesktopGeometry* centre_on`, defaulting to nullptr, to both LoadSettingsFile and LoadSettings. LoadSettings just forwards it. Inside, I pick `centre` as *centre_on when it is given, and otherwise `desktop`. The defaulted pointer keeps every existing call site compiling and behaving as before. A second by-value geometry would have forced every caller to change. The header comment has to explain the split and why a windowless front end needs it.

Tests should check two things. Passing nullptr gives the same centred defaults as before. Passing `centre_on` centres the defaults on that geometry, while a stored position outside it but inside a large `desktop` still survives. The windowless front end itself then still needs to be updated to pass both geometries.